The test that checks a connection's status notifications reach its session only issues two plain GETs for the same page. It never exercises a redirect, so nothing confirms that a same-host redirect is reported to the session, or that following it reuses the already open socket instead of resolving and connecting again. The test should cover a redirected request too. That pins down redirect notifications and connection reuse across a redirect hop, which is easy to break and visible to anyone tracking progress through status callbacks.

Right now the loop in NotificationsOfAConnectionReachItsSessionAndConnectionsAreReused opens "/index.html" twice on one CTKHttpConnection. It then expects one name lookup, one connect, two SENDING_REQUEST, two REQUEST_SENT and at least two RESPONSE_RECEIVED. Those counts say nothing about redirects. I want the second iteration to ask for a path that the server redirects to the first request's object. Doing it inside the existing loop keeps the same session, connection and status callback, so the reuse assertions cover the redirect hop for free. I am not adding a separate test that would need its own session setup.

With the second request going to "/moved", the expectations change in a specific way. The redirect should produce exactly one INTERNET_STATUS_REDIRECT. The followed hop is a real extra request on the wire, so SENDING_REQUEST and REQUEST_SENT each become three. RESOLVING_NAME, NAME_RESOLVED, CONNECTING_TO_SERVER and CONNECTED_TO_SERVER must stay at one. That is the point: the hop to the same host has to go over the open socket. RESPONSE_RECEIVED keeps its lower bound of two, since the exact count across a redirect can vary. The closing-handle expectation stays as it is, because the redirect is followed within the same file object and should not create an extra handle. I still need to confirm that in the redirect-following code.

The test server has to answer "/moved" with a redirect to "/index.html" on the same host and port. I still need to check that the nginx fixture's configuration provides this, and add it if it does not. Otherwise the second read would see a 404 and the counts would mislead. I will update the comment above the counts to say that the redirect's hop reuses the socket.